Writing one value to an INI file shared with the ERP program damages parts of the file the write never touched. Every line break becomes the same kind, bytes that do not decode are written back changed, and a UTF-16 file with an odd trailing byte can drift out of step. Section or key names such as "a=b", "[x]", " x" or "" are accepted, written, and then can never be read back, or they break the file's structure. A write should change only its own line, keeping every other byte as it was. Names that cannot be found again should be refused with an error naming the file, leaving the file untouched.

Today `IniFile::Modify` decodes the whole file into one string (`IniText::Text`) plus a single `Eol` and builds an `IniDocument` from that text. After the edit it re-joins everything with `doc.Text(current.Eol)` and encodes the result. So the file's line structure exists only between parse and re-join. Every line comes back with the one break the decoder picked, and any line holding bytes that did not decode comes back as the "?" it was read as. `Load` goes the same way, through `DecodeIniFile(...).Text`. The lossy step is the round trip through a single string, not the edit itself.

The fix I want is to carry the lines themselves from the decoder to the encoder. `DecodeIniFile` should hand back `Lines`, a vector of `IniLine`, each holding its decoded text, probably its original bytes, and its own break. `IniDocument` should be built from that vector. `EncodeIniFile` should take `doc.Lines()` with the file's `Eol` and encoding, so a line nobody touched is written back exactly as read. I could instead make the decoder reversible and keep the single string, but a reversible escape for undecodable bytes would leak into values that callers read. It also would not remember per-line breaks. Whole lines avoid both problems. `Load` switches to `Lines` as well and passes an empty vector when the file cannot be read.

The edge cases are the ends of lines. Mixed breaks, such as "\n" on one line and "\r\n" on the next, must each survive a write elsewhere. A last line with no break should stay that way when nothing follows it. When a new key is appended after it, it needs a break, and the file's own `Eol` is the right one to use. A last line ending in a lone "\r" must keep that byte. For UTF-16, a trailing odd byte must not shift the decoding of the lines I append. It reads as "?" at the end of the last value, and the new section still reads back correctly. Lone surrogates in UTF-16 and a bare Latin-1 byte in a UTF-8 file both read as "?". They must not spoil the neighbouring lines, and after a write to another key the original bytes must still be in the file at the same total size.

Separately, `WriteValue` accepts any name today. A key containing "=" or starting with "[" or ";", a name with a line break, a leading or trailing blank or tab, or an empty name would be written and then never found, or it would corrupt the layout. I'll add a check, `IsValidIniName`, before `Modify` is called. It throws `ConfigError` with "Nome de seção inválido" or "Nome de chave inválido", plus `FFileName` and the name. Because the check runs before anything is read or written, the file stays as it was. Blanks inside a name and a "]" inside a key remain allowed. The class comment in the header should mention this new error.

I still need to check that `DeleteKey` and the other editors work on the line vector, and that `IniEncoding` encodes untouched lines from their stored bytes rather than from re-encoded text.

Tests should pin down several things. Mixed and missing final breaks after an edit. Undecodable reproducer files read as "?" while keeping their bytes through writes elsewhere. The UTF-16 file cut inside a unit with a section appended after it. A table of refused section and key names, each asserting the path and "inválido" in the message and byte-identical content. Finally, a positive case with "Loja 1" and "Chave com ]" that reads back case-insensitively.